The cycle observer is told about each load and press through a free-text step string built by the caller, such as "load home", "press 停止采集" or "press button 1". Recorded steps end up holding the kind of step and the pressed caption mixed into one string, and the caption is in the code page. Recording should keep the kind of step apart from what was pressed, so the journal can rely on a fixed set of step kinds instead of parsing text.

Today `CollectionCycle` passes plain strings to `LoadAsked`, `PressSkipped` and `Pressed`. `PressUnlessLoginPage` glues "press " or "press button " onto the caption, which is in the code page. `CycleRecorder::NewStep` then turns that whole string into UTF-8 in `record.step`. The interval note uses a string literal too. So the kind of step only exists as text, and a caption that happened to begin like a prefix could blur the two. I want the observer calls to take a `StepKind` from cycle_record.h. Presses also get the pressed caption or position as a separate argument, and loads keep their address. `NewStep` stores the kind and converts and keeps `pressed` only when `IsPress(kind)`. The header needs the include for that enum.

The alternative is to keep strings and split them later, but that means parsing text we built ourselves. The observer interface and the recorder overrides change together. The `Load` helper in `CollectionCycle` takes a `StepKind`, and `NoteInterval` uses `kInterval`. The journal must still write the same "press button 1" text, now put together from kind plus pressed. A test should pin that a record with `kPressButton` and pressed "1" reads back as "press button 1" with the pressed token.